The Householder step in `qr_to_lower_factor` computes each column's dot product with the reflector through Eigen's vectorised reduction. That reduction is free to sum in any order, so the lower factor it returns can differ in the last bits depending on build flags or SIMD width. We need the factor to be bit-for-bit reproducible: each column's dot product should sum over rows in a fixed, increasing order. The update must not become noticeably slower than it is now, and the existing guarantee that exact zeros come out as +0.0 must hold.

For each reflector i, the loop over later columns c takes `v.dot(A.col(c).segment(i, len))` and then applies c ← s(c − τv) with τ = 2·dot. The sign s is −1 when the new diagonal `di` is negative. The comment admits that the summation order of that dot is left to Eigen and only the reflection formula is fixed. Eigen may split the sum into several vector lanes and combine them at the end, depending on how it was compiled. That is the source of the irreproducibility: the same input can give different rounding. The fix is to sum x[k]·y[k] myself, in increasing k. Here x is the normalised reflector, probably the data of column i, which the earlier loop divides by nv.

A single scalar loop per column would be reproducible but latency-bound on one add chain. The structure of the loop suggests an alternative fix: process four columns per pass over x, keeping four independent accumulators d0..d3. Each accumulator still sums in strict k order, so each column rounds exactly as if it were done alone, while the four chains overlap in the pipeline and x is read once for four columns. Columns left over when fewer than four remain (the `c + 3 < n` bound fails) go through a one-column loop with the same order, so the split never changes results. The reflection itself moves into a small lambda shared by both paths. It keeps the negate branch written as τx − y, so an exact zero is still +0.0 rather than −0.0. The `v`/`len` locals are no longer needed.

A test should compare the factor bitwise against a plain reference that does one column at a time with sequential sums. It should use column counts that leave a remainder of 0 through 3 after i+1, so both paths run, and cases where `di` is negative and an entry cancels exactly, to check for +0.0. Other callers that relied on the old rounding may need their expected values updated. That still needs a look.